The ruin/outcome calculation for multi-play and single-hand rounds works only for the standard 52-card deck. The deal count is fixed for that deck, and so are the return denominator and the suit classes. This makes the payout chances wrong for any other game family, such as one whose deck adds a joker. The chances of each payout should be weighted by the number of deals in the deck actually being played. Draw counts and suit-equivalence classes should come from that same deck. The sums then stay correct for every family the tools support, and the standard game gives the same results as before.

Today PlaysOutcomes groups deals by the draw counts of their best hold. It gets the classes from SuitClasses() with no arguments and the draw count from DrawsFor(play.hold). PlainPlays and SpectralPlays then turn each group's weight into a probability by dividing by kDealCount. SingleHandOutcomes does the same thing with ReturnTotals::Denominator(). Every one of these is a global tied to a single 52-card deck. With a joker deck the number of deals is larger, and the classes differ because the joker has no suit. Dividing by kDealCount would then give chances that do not sum to one.

The cause is simple. This file assumes one deck, and the surrounding code is moving to a per-family deck. Elsewhere the trainer already builds tables from a Family, and it counts losses as "1/deck.denominator" rather than kReturnDenominator. So the numbers I need are on the tables: tables.deck() carries the deal count, and the ReturnTotals object carries its own denominator. I thread tables.deck().deals into PlainPlays and SpectralPlays as an explicit std::int64_t deals parameter. I also pass tables.deck() to SuitClasses and DrawsFor, and I switch to totals.denominator() in SingleHandOutcomes.

One alternative is to keep globals and swap them per run, but a mutable global would break if two families were ever evaluated in one process. Another is to hand the whole DrawTables to PlainPlays and SpectralPlays. Those functions only need the divisor, though, and the groups they receive are already built, so a single integer is the narrowest dependency. SuitClasses and DrawsFor really do depend on the deck's makeup, so they take the deck itself. Their signatures therefore have to change in their own file, and any other callers of the no-argument forms need updating. I still need to check where else kDealCount and ReturnTotals::Denominator are used.

As for edge cases, the deal count in the weights has to be the same one the class weights were counted against. Otherwise the total mass drifts from one. Both come from tables.deck(), which keeps them consistent. In SpectralPlays the weight vector is normalised by deals before the transform, so its error estimate is unchanged apart from the correct scaling. Holds that keep the joker must produce draw counts from the deck that includes the joker, which is why DrawsFor needs the deck. The class-hold lookup elsewhere now keys on a joker flag and doubles its slot table, which suggests the class count roughly doubles with a joker. The thread chunking over classes.size() adapts on its own.

Apart from the helpers named above, the other change is on the ReturnTotals side: it probably needs a per-instance denominator. The callers that build RoundOutcomes should also be checked, to confirm they pass tables for the chosen family rather than a default one.

Tests should pin down a few things. First, for the standard deck the outcome chances are identical to what they are now, for a single hand, for a count of plays at or below kPlainPlays, and for a larger count on the spectral path. Second, for a joker family the chances in each RoundOutcomes sum to one within rounding, and the mean net matches the expected return computed independently from the tables. Third, a small multi-play case on the joker deck agrees between the plain and spectral methods within the reported error.